The CLI can scan a volume and list every live and deleted entry, but it cannot search that scan the way the graphical tool's search dialog does. There is no way to filter by name pattern, by created, modified or accessed date range, by size, or to limit the search to one folder. Users who want a few lost files must read the whole listing. A search subcommand is wanted. Its hits should print in the same formats as the scan listing, as JSON or as a table, so that scripts and people can handle both outputs the same way.

Today runScan does all of its printing inline. It computes the file-system name, lists rows with ListRows, and then either writes the JSON listing or prints a summary line. The summary gives the entry count, the deleted-or-damaged count and an optional "(deleted-only filter)" suffix. After it comes a TextTable with STATUS, SIZE, MODIFIED and either PATH or a depth-indented NAME. The new search command needs exactly that output for its hits. The output code sits in the anonymous namespace and is tied to ScanArgs (a.tree, a.deletedOnly), so another command cannot call it.

I'm lifting the printing into a function outside the anonymous namespace, PrintRows, and declaring it in the scan-rows header next to ListRows. The header now needs to include the context header for Context. The function takes the scan, the result code, the rows, a tree flag and a free-form note string that follows the summary line. I chose a note rather than a deletedOnly bool because search needs its own wording after the summary, and scan still passes its " (deleted-only filter)" text. Copying the block into the search file was the obvious alternative. It would have let the JSON shape and the table columns of the two commands drift apart.

Behaviour for scan should stay identical. The file-system name is now computed inside PrintRows. The JSON branch returns early, and the text path builds the same summary format and table as before. The stopped-scan warning on stderr and the exit code stay in runScan after the call. The scan is passed as const TUndelete&, so FileSystem() and VolumeLabel() probably need to be const-callable; I should check that. statusName, textTime and writeJsonListing remain in the anonymous namespace above, which is fine because PrintRows is defined in the same file.

Search reuses ListRows to map FindFiles hits back to rows and resets depth to 0, so its tree output is flat. The search side also needs RegisterSearch wired into the app, and the FindFiles, SearchDayNumber and hit-limit pieces in the scan module. A test should pin down that scan's text and JSON output are unchanged byte for byte, with and without the deleted-only filter and with tree. It should also check that a search prints the same JSON keys and table columns for its hits.